The shared test directory puts every table into one in-memory SQLite database. The tables now share index names, so they can no longer live together in one database, and the fixture no longer matches how the program opens a real directory. The fixture should build the directory the way the program does, with each table in its own file, and still hold one family and one individual.

Today `directory()` opens a single `:memory:` database. It runs `TableWriter::createSql` for every definition in `rost::allTables()` and then inserts the family and the individual with literal SQL. That only works while each table's indexes have names unique across the whole directory. Now tables reuse index names, so creating them all in one schema clashes. Renaming indexes just for the fixture would make it differ from the program. So I build it the way the program opens a directory. Each table is written to its own file, `def->file`, inside a static `QTemporaryDir`, using `TableWriter`. The two rows go in through `writer.insert` rather than hand-written SQL, and each writer commits. Then one in-memory connection attaches each file with `ATTACH DATABASE ?1 AS ?2`, binding the file path and `def->table` as the schema name.

The temporary directory must outlive the connection. I declare it as a static before the database static, so it is constructed first. The connection itself is never closed, as before. Queries that reach the tables unqualified or through a schema prefix probably still resolve, but how existing tests name the tables still needs a look. Every test that uses `directory()` should keep passing, and a lookup should still find family 1 and individual 1 linked to it.